Printing from the printout preview fails silently. If the printer cannot be started, or a page cannot be begun, the Print button comes back and nothing says what happened. On a machine with no print queues there is no way to get the printout out at all, because printing to a file is switched off. The Unix print dialog also still shows page-range fields that reject every entry. Printing should always report what became of it, offer a PDF when no printer exists, remember the last printer settings, and show only choices that actually work.

Today `onPrint` disables the print controls and builds a high-resolution `QPrinter` with landscape or portrait orientation and the serial as the document name. It then runs `execPrintDialog`. On cancel it turns the controls back on and returns; on a failed `painter.begin` or on `printPages` returning false, it aborts and turns the controls back on. Nothing is shown to the user in any of these cases. `execPrintDialog` turns off print-to-file, selection, page range and current page one option at a time. So a user without queues has nothing to print to, and cannot fall back to a file either.

The cause is structural. The printing path produces no result the dialog can talk about. I want the two paths to each return a `PrintOutcome` that `onPrint` hands to one reporting step. The paths are printing on a printer and falling back to a PDF. A sentence from `describe(outcome)` goes into a new plain-text status label placed under the preview. It is elided in the middle to the label width, with the full text as tooltip, and drawn in `kInvalidLabel` when it failed. Failures also raise a message through `prompts()`, because a coloured line is easy to miss. There are two exceptions. Cancel reports nothing. NoPrinter raises no message, because the user has just answered the offer about it. `printStatus()` exposes the last text so tests can read it.

I also considered asking the platform dialog to handle the no-queue case. That gives an empty or confusing dialog. Instead I check `availablePrinters()` first. It is a virtual wrapper over `QPrinterInfo::availablePrinterNames()`, so tests can pretend a queue exists. When the list is empty, `offerPdfInstead` asks whether to save as PDF. If the user agrees, it suggests a file in the home directory named after the serial with a "-curves.pdf" or "-text.pdf" suffix. It appends ".pdf" if the chosen name lacks it, and writes A4 through the shared PDF writer. That writer is now `writeJobPdf`, which takes a prepared job and a paper size, so the CLI and the preview produce the same document. Declining or leaving the file name empty counts as NoPrinter.

In the dialog itself I now allow print to file, page size and collate copies. I do this with `setOptions` rather than toggling options off. Qt 6.4's Unix dialog keeps its page-range group and CUPS "Pages" field even without the page-range option, and it rejects any entry for a document without page numbers. A free function `hidePageChoices` therefore hides those children by object name. "All" stays, and so does the odd/even set, which CUPS applies. If the names differ on another Qt version, `findChildren` simply finds nothing and nothing is hidden. `PrinterMemory` restores the last printer settings before the dialog and stores them after an accepted one, so the next print starts where the last ended. Whether it records anything before acceptance still needs a look in that file.

A few other pieces go with this. The header gains the control id 1112, the label member, the status string and the new declarations. `printPages` gains an optional failed-page output so the outcome can name the page. The prompts interface needs an `offer` method, and the scripted test prompts get one too. I need to check that `printJobOn` still aborts the printer on failure, as the old inline code did.

The existing test asserts that the controls come back after cancel, failure and success. That test now overrides `availablePrinters` with a fake queue, so it still takes the printer path. It should also pin the exact failure message for an unwritable file, starting "The PDF file /nonexistent-dir/out.pdf could not be written. (", and check that exactly one message appears. Further tests worth adding are a declined offer with no queues, an accepted offer writing a PDF, and a cancel leaving the status empty.